The record editor tests never check where keyboard focus lands when an editor opens. The editor is supposed to put focus on its first editable row. That is a memo row for an ordinary record, and the plain edit of the first unencrypted field when earlier fields are enciphered. Nothing verifies this today, so a regression in initial focus would go unnoticed. The tests should assert the focused widget in both cases. Since focus checks only mean something once the test's main window is really active, that precondition should be established reliably for every test, not just one.

Right now the Desktop fixture creates the TDatabaseListView, resizes it and shows it, but never activates it. Only editMenuOnFocusedEdit calls activateWindow on d.main and waits with qWaitForWindowActive before it focuses the memo by hand. The other tests check FirstEditRow(), which returns kName for the normal record and kCount in encryptedRecords, but they never check that QApplication::focusWidget() is actually the widget in that row. If the window is not active, focusWidget() can be null or stale, and a focus assertion would fail for reasons that have nothing to do with the editor.

I want to move activation into the Desktop constructor, right after show(). Every test then starts with an active main window. I'll store the result of qWaitForWindowActive in a new member so tests can check it. I'm recording it rather than asserting inside the constructor because QVERIFY only works in a test function body, since it returns from the enclosing function. Once activation lives in the fixture, the manual activation in editMenuOnFocusedEdit is redundant, so I'll drop it. That test still calls setFocus on the memo itself and checks hasFocus, so it keeps working.

For the new assertions, rowGeometryAndFitting first checks d.active so a window manager that refuses activation shows up as a clear failure. It then compares focusWidget() with Row(kName).memo, because the Name row is a memo there. In encryptedRecords, the focus should skip the enciphered Name row, which has only an image and no memo or button, and land on Row(kCount).edit. I'm adding no activation check there. That is probably fine, but if it turns out flaky I'd add QVERIFY(d.active) too. The editor windows are opened after main is active, so focus should follow the editor's own focus setting. Whether the editor actually sets focus on its first edit row still needs a look in the editor code, and that is exactly what these checks pin down.